Inputs given in the wrong unit get through validation today. A pressure in Pa or hPa passes the check that it is positive, and a leaf width in cm or mm passes the check that it is positive. A diffuse-transmitting surface or leaf may also reflect plus transmit more light than reaches it. These should be refused with messages that name the expected range and unit, so that unit slips do not quietly produce wrong physics.

The shared check header already holds small predicates paired with range strings, such as is_fraction with fraction_range. The request validators use them through throw_outside_range, so the error names the field, the expected range and the value. Pressure and leaf width get no such treatment. The joint and dynamic photosynthesis validators only test pressure > 0 and leaf_width > 0, and both fail through a generic message. I add is_air_pressure_kpa, which accepts [50, 110], and is_leaf_width_m, which accepts (0, 1], each with a string that states the unit. Callers then check these first and raise a specific error before the generic one. I also add is_scattered_fraction for reflected plus transmitted. It allows a 1e-6 slack so that a pair that sums to just over 1 after float rounding is not refused.

The range test alone does not catch a negative sum, but the separate fraction checks already bound each term. The dynamic element_domain_holds predicate must use the same leaf-width test as the detailed path. If it does not, the specific throw never fires. The material checks apply the sum only to DiffuseTransmitting materials and to thin leaves in optical mode. Tests should cover a pressure of 101325 and of 1013, a leaf width of 5, both ends of each range, and a reflectance plus transmittance of exactly 1 against one of 1.01.